Opening a picture in the photo browser, or tapping a GIF row to play it, reads and decodes the disk-cached image on the main thread. For a large or animated picture this stalls the UI at the moment the user is waiting for it to appear. The cached picture should be read and decoded off the main thread. The placeholder, or the still frame for a GIF, shows meanwhile. A cache miss should still fall back to the download. The page's loading state should stay truthful so callers and tests can wait for the picture.

Today the browser page's setImageWithURL calls ImageCache's imageFromDiskCache synchronously and sets the result straight away, with the placeholder shown only when the cache misses. The GIF row does something similar: it pulls the disk data and runs animatedGIFWithData inline. Both block the main thread on file I/O and decoding. The image loader already offers queryDiskCache with animated decoding on its own threads, and a cheap hasDiskImageData check, so I'll route both places through those rather than adding a worker of my own.

In the page, I'll show the placeholder first. If the disk has nothing, I go straight to a new download helper, which holds the waiting-ring code taken from setImageWithURL. Otherwise I query asynchronously and either set the picture or download on a miss. Two edge cases matter. First, setImageWithURL can be called again before an earlier answer arrives, so a counter, lookup_, tags each request and stale answers are dropped. Second, the view may go away, so the callback goes through kit::weakly. isLoading has to cover the look-up window too, hence lookingOnDisk_. Otherwise callers would think the page is idle while it still shows the placeholder. The header comment needs rewording to match.

GifPlayback gets the same treatment. It gains its own lookingOnDisk_, cleared in reset, and the existing generation guards stale answers. Since the downloader now decodes frames itself, finished no longer needs the raw data. Tests that read the page's image right after opening must now wait until isLoading turns false before checking size and content.